The binding layer currently supports two ways of declaring a callable's parameters. One is a structured declaration. The other is a text form that parses a Python-style signature string such as "(lo, hi)" or "tdr(transform, construction_points=None)". Only the continuous-distribution bindings use the text form. Because of it, the core binding header carries a second set of method, static-method, function and constructor helpers, a two-way constructor wrapper, and alias accessors on Args. Please move those bindings to the structured form and drop the text form, so that every declaration goes through one path and one set of defaults.

Right now the binding header keeps the text form alive through several pieces. ClassDef::ctor is a ConstructorDeclaration that can hold either a Declaration pointer or a Decl pointer. Its doc() picks between signature_of(CallKind::Constructor, ...) and the Decl's own doc(). Next to the declared helpers sits a parallel set of helpers: text_signature<D>, noargs_text_signature, method, method0, static_method, function, and a constructor overload. Most of these take a `const Decl&` (noargs_text_signature and method0 take a FixedText signature instead) and route through the same trampolines with a parsed Signature. Args also carries size, opt_size and a two-argument boolean, which exist only so text-declared callers can pass defaults at the call site.

The reason this can go is that the continuous-distribution bindings are the only user. The Interval constructor, the BuildOptions constructor, tdr and hermite can all be expressed as Declarations. Defaults move into the declaration: None for the optional ones, and BuildOptionArgs{}.use_newton for use_newton instead of a literal true at the call. That keeps the Python-visible default tied to the C++ default. Once that is done, nothing constructs a Decl, and the overload set, the include of text_declaration.hpp and the variant constructor holder are all dead.

I could keep ConstructorDeclaration and simply stop passing Decls to it. But a wrapper with one real case only hides a plain pointer. Making ctor a `const Declaration*` defaulting to nullptr is simpler. create_type then tests `def.ctor != nullptr` and calls signature_of directly for the tp_doc. I also need to check that anything which took the address of text_signature, or called method0 with a literal signature, gets moved over. sample_n's kSampleN Decl is one such case. I need to confirm the rest of that file's method table uses the declared helpers. The text-form static_method took the name as an argument, while the declared one takes the owner type and reads the name from the Declaration, so call sites change shape too. BuildOptions also loses its local unwrap_options in favour of the shared unwrap. I should check that unwrap raises the same ValueError with the UnknownTransform message.

On edge cases: the constructor doc string is now produced by signature_of under the owner's name rather than the Decl's stored text. The Decl for Interval's constructor carried "Interval" as its owner; the Declaration is named "__new__" instead. I should confirm that signature_of renders `Interval(lo, hi)`, or whatever the established form is, and not something with `__new__` in it. The use_newton default has to survive being omitted, since boolean(3) no longer takes a fallback.

Tests should pin down a few things. Interval(lo, hi) and BuildOptions() with no arguments should still construct, with use_newton true by default. BuildOptions.tdr with an unknown transform should still raise ValueError. Keyword names such as construction_points and grid_size should still be accepted. The classes' __doc__ and __text_signature__ should still show the parameter list with the None defaults.